The USB serial ports opened at start-up can only be written to by the device, so anything the host sends back on that line is lost. Device code needs to read what the host returns through the same port, at the speed already set. After cleanup, reads should fail just as writes do.

The test already sends "status?\r\n" out through API_Usbserial_Write on port 9 and checks that the host side sees it. Nothing covers the reverse direction, because the API has no way to read. I plan to add API_Usbserial_Read(port, buffer, size). It returns the byte count it reads, so it behaves like the write call and shares its per-port handle lookup. It does not add a separate path. What it does with the buffer size and whether it adds a terminator still needs deciding. The test's buffer is zero-filled and larger than the reply, so it does not settle that.

The test should pin down the round trip. The host sends "ok\n" on lines[3], and a read on port 9 returns 3 with the buffer equal to "ok\n". Cleanup must also turn off reads, not just writes. So after API_Usbserial_Cleanup, a read on port 9 belongs in the code list that is expected to be zero beside the cleanup result and the two writes, which makes the list Codes(4, 0).